The Windows message-box tests wait for a dialog with a helper that collects every visible dialog with a given caption. When no box turns up in time, the "user" thread that reads and closes the box indexes an empty list. That throws inside a std::thread and terminates the whole test binary instead of recording one failed test. The waiting code is also heavier than any test needs: a count parameter no caller uses, and message pumping the callers do not rely on. A missing dialog should be an ordinary, readable test failure, and the wait should be simple.

Today `Boxes` runs `PollUntil`, which loops until a condition holds or a patience of 10 seconds by default runs out. On each round it drains and dispatches this thread's messages with `PeekMessageW`, then sleeps 20 ms. The condition walks every top-level window with `EnumWindows`, keeps those whose class is `#32770` and that are visible with exactly the caption, and is met once there are `count` of them. The result is whatever was collected on the last round, possibly empty. `PollUntil`'s own boolean is thrown away.

The real defect is at the call site in `EachKindShowsItsTextsAndIconAndEndsAsClosed`. The lambda on the `user` thread does `Boxes(...).at(0)`. If the dialog never shows, `at` throws `std::out_of_range` on a thread nobody catches on, so the process terminates. Every other test in the run is lost, and the only clue is an abnormal exit. The sizes test is gentler, asserting `boxes.size()` equals 1, but it depends on the same machinery.

Every caller wants exactly one dialog, so the vector and the `count` argument are unused generality. I will replace both helpers with a single `FindBox` that polls on the same 20 ms rhythm and returns the first visible `#32770` window with that caption, or null once the patience is spent. `FindWindowW` with class and title already filters on both exact matches. That removes the enum callback, the `reinterpret_cast` of a pair through `LPARAM`, and the fixed 16-character class buffer. The callers become `ASSERT_NE(nullptr, box)`. Inside the thread's lambda that returns from the lambda and records a fatal failure, which is what I want. The sizes test keeps its 1800-second patience and uses `box` in place of `boxes[0]` for the field lookup and the final `IDOK` command. I am not generalizing the polling into a reusable template the way the other test file now does with `Eventually`. This file has one wait, and the dialog search fits naturally in the loop. `<future>` is not used here, so that include goes too.

Dropping the message pump needs care. The old comment justified it by saying a box owned by one of the polling thread's windows would wait for those messages. One caller polls from a fresh thread with no windows. The other polls from the test's main thread right after `VTMessageBoxW` returns 0. I need to check that neither test gives the box an owner window created on the thread that polls. If one did, the dialog could stall waiting for messages nobody dispatches, and the wait would simply run out. As far as I can tell these tests pass no owner window of their own, but that is worth confirming before relying on it.

There are two edge cases. `FindWindowW` returns only the first match. If an invisible dialog with the same caption, say one still tearing down from the previous loop iteration, comes before a visible one, the visibility check fails for that round. The helper keeps retrying until the old one is gone or the patience ends, rather than scanning past it. In the kinds test each box is closed before the next is shown, so I expect this to settle quickly. Second, the sizes test no longer fails if two boxes share the caption. That check was never the point of the test, which is about text length and scrolling.

The tests should pin down that a missing dialog produces a null-pointer assertion failure in the worker thread, not a crash. The existing checks on comment, message, read-only style, icon and closing behaviour, and on the text length and last visible line, must still pass against the handle `FindBox` returns.